When the dictionary is built, articles that come from Littré sometimes have no grammatical category, or the wrong one. Homographs are also listed in an order that does not follow common usage. Nothing tells the maintainer how many faults of each kind the finished data still holds. I want the build to take categories and genders from the hunspell French dictionary when Littré is missing them or has them wrong. Homographs should come out in a sensible order. At the end of the build, the report should count these corrections and print an audit of the remaining faults.

Right now CommandeDictionnaire reads the Littré articles and notes articlesLittre. It can enrich them into an index of inflected forms, sorts them with TrierArticles, checks the order with PremiereRuptureOrdre, and then calls Rapporter. The category an article has is the one Littré parsing gave it. Homographs keep whatever relative order TrierArticles leaves them in. The report never says how trustworthy the categories are. The hunspell paths are already carried in options.sources, so I can read the hunspell readings once into a LecturesHunspell and reuse them.

I want the category correction to run right after Littré loading and before enrichment. That way enrichment sees the corrected categories. Whether enrichment actually depends on them still needs a look. The homograph ordering has to run after TrierArticles but before PremiereRuptureOrdre. That way the order check still catches anything the reordering breaks, assuming it only permutes within one headword. I keep this separate from TrierArticles instead of folding it into the comparator, because it needs the hunspell readings and the plain sort does not. I also considered auditing only in a separate audit subcommand. But printing the audit at the end of the build gives immediate feedback. It reuses the in-memory index through a lambda that asks whether a form is present, so nothing has to be reread.

The new summary line reports categories.ajoutees, corrigees and genres after Rapporter. An edge case is the index being empty when enrichment is off. The audit will then report every form as missing, so its reading depends on that flag. Tests should pin down these points: a Littré article with no category gains the hunspell one, a wrong category is replaced, and homograph reordering never triggers the rupture error.